The randomized grid model test sometimes sees a double click where it meant two separate clicks. Successive simulated clicks alternate between two points on either side of a cell's centre. However, the columns can be rebuilt with other widths between two clicks. When that happens, the new point can land almost on the previous one, and a fast pair of clicks on a title turns into a double click instead of two sorts. I want two simulated clicks never to read as a double click, whatever the grid's widths do between them. I also want the seed that exposes this kept in the fixed seed list.

At present `Centre` takes the cell's centre and shifts it 5 pixels left or right, choosing the side from the parity of `clicks_`. The comment on the member says this stops two clicks on one cell from being a double click. That only holds while the cell keeps its place. If a layout hands the columns back with other widths between two clicks (the case `layouts_` counts), the centre moves. The alternated point for the second click can then sit within a couple of pixels of the first. Two fast clicks that close together are probably taken as a double click, so a title clicked twice sorts once and the test diverges from its model.

I will remember the last point actually clicked, recorded in `Click`. `Centre` still picks the side by parity. If that candidate lies within 2 pixels of the last click on both axes, it takes the other side instead. The two candidates are 10 pixels apart, so at most one can fall within 2 of the last point, and the flipped one is always clear.

I considered widening the offset, but any fixed offset can still be matched by a suitable width change. Comparing against the real previous point closes the gap outright. `lastClick_` starts far off the grid at -100,-100. It must be reset in the same place `clicks_` is reset, so that a sequence run again to shorten it clicks the same points as the first time. The explanatory comment moves from the member onto `Centre`, where the rule now lives.

For the test, seed 995 already covers a title clicked twice with columns rebuilt between the clicks. I will add seed 1074 beside it, since it probably exercises the case where the alternated point lands on the previous click. The harness should then hold for both seeds.